When saving the desktop table fails, the log always blames a full disk, even when the table library knows another cause, such as a read-only file. It should also give that cause. Also, in handheld-overwrites syncs the desktop's record count is wrongly treated as known before anything counts it.

Today SaveLocalTable gets a status from SaveTo but calls LogSaveFailed with no arguments. That routine writes only the cannot-save event and the disk-full continuation. I keep both lines, since the disk is still the likeliest cause and existing output stays the same. I give LogSaveFailed a status parameter that defaults to 0, so other callers compile unchanged. When the status is nonzero and is not kErrWriteFailure, it adds an indented continuation line with rectables::ErrorText(status). A plain write failure adds nothing, because the disk-full line already covers it. The logging file needs the rectables header for this.

In OpenLocalTables, the handheld-overwrites path never reads the desktop file, yet desktopCountKnown_ is left as it was. So the empty table could pass for the desktop's real count. I set it false on that branch. CopyHandheldToDesktop sets it true once it starts filling the table. Tests should pin the new line for kErrAccessDenied ("     Access is denied.") and show the no-argument form is unchanged.